Renaming an entry in the file list, or naming a new folder, can go wrong when the user moves to another folder before the edit has ended. The text typed into the editor can be lost. It can also be handled after the list already shows the new folder. Confirming a name unchanged brings up a "name taken" error, because the entry itself counts as the clash. After a change, the tree should show the folders of the list's folder as they are. Changing folder should end the edit in the folder where it began. A name that is refused then should end the edit, as Escape would, and not reopen it.

Today the label-edit handler, shared by the icon and detail views, wraps the index in a QPersistentModelIndex and queues EndLabelEdit with a zero-delay QTimer::singleShot. It waits so that the editor has gone before the end of the edit asks questions or reads the folder again. FillFromDevice knows nothing of this. If an editor is still open, or the queued call has not yet run, when the list loads another folder, the persistent index probably goes invalid with the old rows and the rename or new-folder name is silently dropped. EndLabelEdit also checks FindItemByName(text) against the whole folder, the edited entry included. So confirming a name unchanged reports it as taken and reopens the editor.

I will keep the pending end of the edit in a member holding the index, the text and the accepted flag. The handler stores it and posts a run through CChannelWait. FillFromDevice first calls a new FinishLabelEdit. That commits any open editor on both delegates, as Enter would, and runs the pending edit at once with leavingFolder set. Committing needs CommitEditor on the delegates, and it needs a kept pointer to the detail delegate, which is now created anonymously. CommitEditor probably has to be added to the delegate classes, so I will check them. RunPendingEdit takes the member with std::exchange. Whichever path runs first does the work, and the later one finds nothing to do. An invalid index, meaning the rows went away, still ends quietly.

In EndLabelEdit, an accepted name equal to the old one becomes a cancel. When leaving, a refused name also becomes a cancel rather than calling EditRow. A pending new folder is then still made under its proposed name. If MakeFolder fails while leaving, I skip Refresh and the tree reload, because the new folder is about to be read anyway. After a rename, the tree should reload the list's folder, not the selected tree item. So the tree gets a ReloadFolder(path), and FolderChanged is rebuilt on it, keeping its rule of not pulling the selection away.

Tests should cover these cases. Renaming and then switching folder before the event loop runs should rename the entry on the generator exactly once. An open editor at folder change should commit its text. A taken or invalid name at folder change should not reopen an editor. Confirming an unchanged name should give no error, and a cancelled new folder should still be made.